On the key page, the two layer buttons are too narrow for the Russian label "Основной слой". The text fills the first button, and the icon of the second button sits against it or collides with it. The buttons should fit the longer translations with clear space between them. The Chinese layout already looks fine.

In KeyPage::Layout the non-Chinese branch places layers_[0] at 240–420 and layers_[1] at 420–570, so the two buttons touch with no gap. The Russian label uses the full width of the first button, which leaves the second button's icon up against it. The Chinese branch uses different rectangles that are already adequate, and I leave it as it is. I could shrink the font or shorten the label. Widening the rectangles is simpler and matches how the nearby profile label was handled for Thai text. So I make the first button 240–440 and the second 450–600, which leaves a 10-pixel gap and moves the second button right without changing its width.

The second button now ends at 600. The profile label and list just below stop at 515, so this probably still fits the page, but I need to confirm that 600 stays inside the page width and does not overlap another control in the 195–225 band. I also need to look at other non-Chinese languages such as German or Thai in case any of them are longer still. I'll leave a comment next to the rectangles explaining why they are this wide. A screenshot or layout test should check that the two rectangles do not overlap in either branch and that the Russian text fits the first button.